A repository whose files were left uncommitted long ago shows as worked on today once today's first scan finds those files, because the disk dates them today. Activity ranks it as worked today even though Today does not count it as work. "Worked today" should mean one thing on every screen: a commit today, or a measured work session.

Right now activityRanking sets workedToday when there are commits or estimated seconds today, when lastCommitAt falls today, or when lastWorkingTreeChangeAt falls today. That last clause is the cause. On a first scan the working-tree time comes from file dates on disk, so old edits look like today's work. The statuses already used the narrower rule in activeToday. I'll drop the working-tree clause and put both checks behind one shared worked(commits, seconds) helper, the same rule Today uses. I'll keep the lastCommitAt check so a commit made today still counts before the snapshot's counter catches up. A change the scans actually see happen is still credited, because a work session measures it.

In this table-driven test, the "working tree changed today only" row has no commits, a last commit yesterday, and a working-tree change today. Its workedToday expectation flips to false. A fixture elsewhere that relied on a working-tree change today should switch to a commit from two hours ago. A cross-screen test should cover four cases: old changes seen for the first time, a commit today, a session with zero seconds, and a measured session.